The test program directory fixture only creates its data files when the build defines VEL_HAVE_DATA. In builds without that define, tests get a directory that has no data files and no recorded error. Every test should get the same fully populated data directory, whatever the build configuration.

Right now TestProgramDir does several things in its constructor. It sets up globals in a temporary directory, clears operator state and picks a key. Then, only if VEL_HAVE_DATA is defined, it includes data/DataFiles.h and calls vdata::createDataFiles to fill m_error. After that it registers the data and grid connection definitions with the vdb pool no matter what. So without the define, the pool points at DataFilePath() and GridFilePath() files that were never created, and m_error stays at its default. Tests then fail later and in confusing ways, or they quietly run against empty state.

I'll drop both guards so the header is always included and createDataFiles always runs. I'm not adding a fallback that creates stub files, because that would still let the fixture behave differently between builds. The build setup probably also needs to link the data library into the test target unconditionally, and I need to check it. A test should confirm that after construction m_error shows success and both registered file paths exist.